The receiving-tab tests assume that the lighting load per m2 can never be larger than 9,999. That is only true for some buildings. Whether a value fits depends on the building: the load it sets and the transformers that load feeds all have to stay within their own fields. On a small building the per-m2 figure can go well past 9,999 and still be valid. The tests then fail for a correct result. The tests should check against the building's real bound instead.

Both tests check the per-m2 lighting value against the literal 9,999. In theReceivingTabShowsItsWidestValuesWhole, the test types seven nines into LaEditDen. It then checks that the text does not exceed denkiValueMax for DenWm2 on this project, but it has already required that maximum to be at most 9,999. aLoadPerM2TooLargeIsNamedByItsFieldAndLimit checks LaEditDen's text against 9,999 directly.

The maximum comes from the project. It is what keeps the computed lighting load and its transformers within their fields, so 9,999 is only a guess that holds for larger floor areas. I'll keep denkiValueMax as the source of truth and make the assertions follow it. In the first test, I require the maximum to be positive. I require it to be strictly below 9,999,999, so that typing seven nines still shows a value being refused. I also require it to be no greater than the field's own ceiling from denkiValueLimit(DenWm2).most, since a building-derived maximum above what the field can hold would be a bug of its own. In the second test, I compare against denkiValueMax for the same project rather than a constant. I'll also reword the comment above the data function so it no longer says 9,999 is kept.

One edge case remains. If some building in addUseRows allows the field's full range, the strict bound against 9,999,999 could fail. That depends on the field ceiling being lower, which I expect but should confirm. The existing shownWhole checks and the tooltip comparison stay as they are. They still cover the real goal: whatever is kept is displayed whole and named.